The analysis page's point handlers need to behave reliably and be covered by a test. Today they should not colour fields before the page is entered. The current-analysis field should follow the stream the unit reports and then name the run type. A failed unit read inside a handler must not escape as an exception. Values that are not numbers must leave the state and run number as they were. The decimal places setting must be re-read on every page entry, so a changed or removed file takes effect. Operators rely on these fields being correct while the page is live.

This test file already drives the analysis pages through a page fixture and a point fixture. The existing tests check that entering the status page lists its points and polls them. Nothing checks what the TfraWW handlers do when individual point values arrive. So entry-gated colouring, the stream lookup, failed reads, bad values and decimal places can all regress without any test failing.

Each of these behaviours needs an announced point value, a unit whose registers the handler can read, and a way to make a read fail. A control-level fixture probably fits better than the point fixture. I plan to include a ControlFixture header and drop the point fixture include, then add a fixture class that derives from ControlFixture. It gives me the db handle, announce, link.unit.setValue and link.failWithStatus. I still need to confirm that the existing tests here do not depend on anything that only the point fixture provides, and that the page fixture header still brings in what they use.

The test registers the database by broadcasting WM_REGISTER_DATABASE. It reads edtLastNormal1's base colour and announces point 1391. The colour must stay unchanged until RegisterPoints has run. After that, "1" must turn it yellow, 255,255,0, and "0" must restore the original. For the current analysis, I announce 636 as "TS-2" and reselect the Ridovaz map the way the logon does. I set unit register 392 to 1 and then announce 391. The page should then report ActiveStream 2, ledCurrAnaStream should read "TS-2", and labStream2 should be visible. This pins the order: the stream is read from the unit first, then the run type is named.

For failure handling, I set failWithStatus to 4 and announce 391 inside EXPECT_NO_THROW. The field must keep "TS-2", both then and on the next announcement while the failure is still set. The handler should swallow the failed read and wait for a later value instead of blanking or throwing. For bad input, I call OnDBPointValueChanged directly on ledCurrAnaState with "seven". The show flag must come back false and the "Auto Zero" text set by value 7 must stay. On ledCurrAnaRunNumber, announcing 394 as "10" and 393 as "4" gives "5", and an empty string must leave "5" in place. I won't try to explain here how 5 follows from those inputs; the test only fixes that result.

For decimal places, I write "0" to dispPlace.cfg in the security data directory and re-enter the page. Announcing 450 as 12.5 must show "13" on edtLastNormal1. After removing the file and re-entering, the same value must show "12.50". This shows the file is read on every entry and not cached from the first one. It also fixes the default of two places.

The handler code in the analysis page and its format helpers probably needs changes to match all this. That includes gating colour on entry, catching read failures, rejecting non-numeric text and re-reading the places file in RegisterPoints, but I still need to check each one. The test ends by broadcasting WM_UNREGISTER_DATABASE so later tests start clean. The places file is removed within the test itself.